Quillo cannot yet take an OAuth login from its config. Accounts need oauth2_* keys, and these should layer from [defaults] to profile to account the same way other settings do. An OAuth login and a password source must never both end up in effect, whichever layer sets each of them.

Right now AccountSettings::OverrideWith takes each of the stronger layer's optional fields one by one, so a secret set in a weaker layer survives unless the stronger layer sets its own. For the oauth2 settings I want a per-key map, where each key overrides the weaker one on its own. That way an account can change oauth2_client_id and still inherit oauth2_tenant from [defaults]. Replacing the whole map in one go would throw away inherited keys, so I merge with insert_or_assign. I run that merge at the end, after the other Take calls.

The harder part is the secret. An OAuth login counts as a secret source too. If the stronger layer has a provider, I reset the weaker layer's secret. If the stronger layer has a secret, I erase the weaker layer's "provider". That way UsesOAuth2Login() goes false, while the remaining oauth2 keys linger harmlessly. I do both of these before the secret's own Take call.

The tests need to pin three things down. Keys mix across layers. An account provider drops a password_file set in defaults. An account password_command drops a provider set in defaults.